On Linux, several parts of check-in behave differently from Windows, or are not tested. Account lookup ignores a Microsoft or work account cached for a SID, so a cloud-joined user gets no cloud domain. When adapter enumeration or a hardware query fails, nothing is logged, so the Windows diagnostic lines that support staff look for never appear. I want those paths to match Windows and be covered by tests. That means reading the session token's user, the failure lines, and a device ID that stays stable across service starts and falls back correctly when the BIOS serial is empty, a placeholder, garbage or unreadable.

Today `DEVICE_IDENTITY::IsPhysicalAdapter` just returns `os::IsPhysicalInterface(...)`. A missing network class folder, a bad name and a looping entry all collapse into a silent false. `GatherDeviceInformation` chains the processor, baseboard and BIOS queries and returns false on the first failure without saying which one failed. `GetAccountForSid` only decodes the SID. For a Unix user SID it takes whatever `os::LookupUserName` returns and treats an empty name as "no domain". It never looks at the identity store, so an account like dave@school.example never yields school.example. The cloud-domain path for a session depends on that lookup.

My plan is to have the interface query report which step failed and with what error. I will map each step to the Windows text: "GetEnumComponents: Unable to create INetCfg instance", "Unable to get bind name" and "Unable to get characteristics", each with the system message and the error in %#lx form. An interface that simply does not exist stays an unlogged false. For the facts, a connect step that fails with the folders missing logs the "WmiGetServices" line. A failing class query logs a "WMI query "SELECT * FROM Win32_…" failed" line. That line's code comes out as a plain decimal ("Error code = 2."), unlike the 0x form, so I need to check that format string when I write it. I could instead keep one generic failure message, but the point is that logs read like the Windows ones.

For accounts, I will ask `GetMicrosoftAccountForSid` first. If the account contains '@', the domain is the part after the last '@' and the user is the whole account. If it has no '@', it names no domain, and I fall through to the user database. `LookupUserName` becomes an error-returning call. A none-mapped result stays quiet, while any other failure logs "Unable to open lookup SID". This pulls in the device identity header from the accounts code. Separately, I want to switch the identity-store path to FormatText.

`TOKEN_HANDLE` needs a two-call `GetInformation`: first ask the size and accept ERROR_INSUFFICIENT_BUFFER, then read. Any failure logs the class number with the system message. With an empty handle I set ERROR_INVALID_HANDLE first. Then `GetUser` can pull the SID out of a `TOKEN_USER`. A token without a user SID must fail with 4312 (ERROR_OBJECT_NOT_FOUND), and the session lookup then returns no domain.

The edge cases I want pinned are these. An account without '@' resolves through the real uid to `ComputerAccountDomain()` plus "\\" plus the login name. The session callback is asked for the exact session id. Class 99 logs code 87, and the reported length equals sizeof(TOKEN_USER) plus the SID size. A process id of four billion has no token. A name like "../eth0" fails the bind-name step, a self-link fails the characteristics step, and "wlan7" logs nothing. A removed product_serial fails the Win32_Bios query.

For the device ID, the tests should cover several behaviours. The ID is the same over two runs. A good serial ignores MAC changes. An empty serial substitutes the wireless MAC, upper-cased, and logs that it did so. A MAC change then changes the ID, and with no Wi-Fi the wired MAC is used. Placeholders such as "To Be Filled By O.E.M.", "None", "0", zeros, blanks and control bytes all fall back to the MAC. Non-text bytes still give a 36-character ID that is stable and differs from the MAC ID. An unreadable board_serial, or a cpuinfo without fields, counts as a failed query that yields the ID of empty text.